Writing a package over an existing one needs to be atomic. Whoever looks at the target at any moment should find either the old package or the new one, whether the target held a folder or a file. If a run is killed part-way through a swap that had to use two renames, the old package must not be left hidden and lost. The next run should put it back and clear the leftover staging folder. The sweep must also keep leaving alone anything not provably ours, and that includes a file of our name form that has a second hard link.

The sweep for a dead run's leftovers already refuses to touch things that only look like ours. That covers a folder without our marker, other name forms, a symlink, a pipe, and files on which another program holds a record lock. A hard link is a gap in that list. A regular file named like our partial can be another name for a file someone else owns, and unlinking our name would quietly change their link count. Its contents would stay, but it is still not provably ours. The sweep should probably check the link count and skip anything above one. In the test I add a "linked.txt" hard-linked under a ".name.mov.5badcafe.partial" name. After the sweep it must still report a link count of 2, and a second sweep must remove nothing.

The larger need is packages. A package is a folder, and a folder cannot be renamed over a non-empty folder. So publishing a new package over an old one takes a swap. Where the file system has an exchange rename, the swap is one step. Without it, the swap is two renames. First the old target moves aside to a hidden ".Name.<hex>.old" with the staging marker inside it. Then the staging folder moves onto the target. A kill between the two leaves no target at all and the old package hidden. I want `PartialFolder` to gain a `replace()` that does this and reports 0 on success. It should also work when the target is a plain file and not a folder.

For recovery I add `restoreSetAside(target)`. It looks for a marked set-aside folder beside an absent target, renames it back, and takes the marker out so it reads as an ordinary package again. If something already stands at the target it must do nothing and return false, because putting the old folder back would then clobber a newer result. An unmarked ".Show.qmpack.1badc0de.old" is not ours to restore: it has to stay exactly as it is, and the sweep must leave it too. After the restore, `sweepPartials(target)` should remove the abandoned staging folder, and exactly one entry.

To simulate the kill I use `test::runAndKill` with a static `PartialFolder`, so that no destructor runs and the staging folder survives as a crash would leave it. Inside it I write "cut" into the staging project, drop `kStagingMarker` into the target, and rename the target to the aside name by hand. That mirrors the state between the two renames without depending on which path the file system takes. Before recovery the folder holds three entries. Afterwards only the unmarked ".old" and "Show.qmpack" remain. The package holds just "project.qmproj", and its content is "new" from the earlier replace, not "cut".

The replace half of the test runs twice, once over a folder holding "Media/a.mov" and once over a file. Each time the directory must end up with only "Show.qmpack" in it, with nothing hidden left behind. The package must hold only the new project, so the old media go with the old package.

Elsewhere, the packaging command probably needs to call the restore and the sweep before it stages anything, and to publish through `replace()`. The killed-run test for packages then checks the wider promise. At every kill point the package stays whole, and after one complete run nothing hidden from a killed run is left beside it.